Two end-to-end tests each carry their own private copy of the same helpers: a check that a process is still waiting for an answer to a connection attempt, and a recipient listener that holds connection attempts unanswered until the test lets them through. The copies have already drifted apart: they take the address in different forms, one cleans up its sockets and counts only connections the sender ended in order, and they report what arrived differently. A fix in one copy does not reach the other. The tests should share a single version of these helpers with one agreed behaviour.

In this test, connectingTo reads /proc/<pid>/net/tcp, which shows the process's own network namespace. It formats the wanted remote address and port as the kernel writes them: the IPv4 word in memory order as eight hex digits, a colon, and the port as four hex digits. It then looks for a line whose remote field matches and whose state field is "02", meaning SYN_SENT. HeldRecipient sets a backlog of 1, listens on port 9001 inside the namespace, pauses accepting, and fills the queue with two connections of its own. From then on, a sender's SYN gets no answer until release() resumes accepting.

The other test defines the same two things. Its connectingTo matches this one line for line. Its HeldRecipient does not. It takes the address as a QString. It has no destructor that disconnects the remaining sockets. It keeps the bytes of every accepted connection through received(). It has no released() query, and release() is not guarded against a second call. This file's version instead counts a connection as a request only when the socket ends with RemoteHostClosedError, so a reset is left out, which matches the comment that the program's listener drops such connections. Both files need the same helper, and keeping two drifting copies means a fix made in one never reaches the other.

I want to move both helpers into the shared test support code under the testSupport namespace, in a header next to netns.h, and pull them in with using-declarations so the call sites keep their short names. I prefer that to keeping one copy and calling it from the other test, because the shared test-support directory already exists for exactly this purpose. I also prefer it to leaving each copy in place and aligning them by hand, since they have already drifted once.

The shared class has to serve both callers. This file relies on the QHostAddress form of listen(), on released(), on the guarded release(), and on requests() filtering out resets. It also relies on the destructor, which disconnects the sockets still owned by the server so their disconnected handlers do not run into a half-destroyed object. The other test calls received() and passes a string address. Either the shared version offers both, or that test has to change its calls. Its call site needs a look before I decide. The destructor should stay in the shared class either way, because both tests can end with sockets still open.

Other things to check: after the move, this file may no longer need QFile, qToBigEndian or the QTcpServer and QTcpSocket includes, and unused includes should go. The new header needs those includes itself, along with memory for make_unique and make_shared. It must also keep the behaviour of connectingTo exactly as it is, since the timing phases of these tests depend on spotting SYN_SENT at the right moment.

For tests, both suites should still pass unchanged in what they assert. The holding must still work: two fillers against a backlog of 1 leave a sender stuck in SYN_SENT until release(), and connectingTo reports that state. A connection that the sender resets must not appear among the requests, while one ended in order must appear with all its bytes. Calling release() twice must be harmless.